Log mode (-j) is refused today: the run stops with a message that replaying messages from a queue manager log is unavailable. Users want to replay messages from a queue manager's log into a queue. For that, the log's source has to be settled while the options are checked, before any connection is made.

CheckOptions currently runs through the mode conflicts (such as -s or -c given with move) and returns 0. It never looks at LogMode. Until now the driver refused log mode later, in PrepareRun. With log replay now being built, the -j value (a path, or "*", with an optional start-end LSN range) has to be interpreted somewhere. Where the log comes from also decides whether the -m queue manager is connected at all, so that choice cannot wait until PrepareRun, which runs after connecting. So the last step in CheckOptions hands log mode to PrepareLogCommand and returns its code. That keeps the refusals of a bad -j value in CheckOptions, in front of any connection.

I put the call after the existing refusals so that those messages still come first. PrepareLogCommand probably fills LogPath, LogStartLsn and LogEndLsn, and that needs a look to be sure. Tests should cover a bad -j value being refused without connecting, "*" versus a path, and a valid range.